The tests cannot check two failure modes. A BMP file that claims a huge size but holds few bytes may grab memory before it is refused. A save onto a full disk may fail wrongly or block for good. The tests need to run such work in isolation. They should be able to cap file size and limit run time, so that a fault fails its test instead of hanging or bloating the test run.

The test support header offers temp files, read and write helpers and a scripted view, but nothing that runs code apart from the test process. I want to test two things. First, the BMP reader must refuse a 70-byte file claiming 10000 by 10000 pixels before it sizes the picture, and I can measure that with getrusage's ru_maxrss. That measure is only meaningful in a fresh process, because the parent's peak would hide the growth. Second, the save path, which now goes through SafeWrite, must report a write that fails with EFBIG the way it would on a full disk.

So I am declaring a helper that forks a child and runs a std::function returning a string, which comes back to the parent. The helper optionally caps file size for the child, and SIGXFSZ must be ignored there so writes fail rather than kill it. The helper also kills the child after a timeout, 20 seconds by default, and then returns "timeout". A sentinel of -1 means no size limit. The definition still has to go in the matching source file.